The noise blanker misses clicks that come in clusters. In quiet hiss, if a click is followed by two more about 5 and 11 ms later, the first click is often not repaired. The level it is judged against comes out as high as a click, when it should be the ordinary level after it. Real crackle often arrives in such runs, so the first click of each run is left in. I want the first click of a cluster found as reliably as a click followed by a single decaying burst, while a voice's glottal pulses are still not taken for clicks.

In `errorsAround`, the level after a candidate click comes from `besideBurst(side, n, highest)`. It finds the highest burst of errors after the click and leaves it out as far as it stands above the rest: only the click's own span if it is no longer than a click, or else at least a millisecond either side of its peak. It then returns the highest of the remaining errors. The comment explains why: the next click may come within 20 ms, but so does a voice's next glottal pulse. That handles one following event. With a cluster, the second click is left out, but the third is still there, and it becomes `after`. A click measured against another click does not stand out, so most first clicks go unrepaired.

My fix is to leave out one more burst, but only where it looks like a click. For that, `besideBurst` has to report the span it left out, so I'll give it `low` and `top` out-parameters. When the click branch is taken, the span is `[clickLow, clickTop]`; otherwise it is the grown `[low, top]`. After the first call, if `after` still exceeds `kGrowRatio * median`, I zero `e` over that span and call `besideBurst` again. If the new highest stands above `kStandRatio` times its rest, that rest becomes `after`. A voice's pulses are roughly alike, so the second one will not stand out as a click would, and the voice keeps its high `after`. Taking the third-highest burst unconditionally would be simpler, but it would lower the level after voiced sound, and that is exactly what the 20 ms allowance protects.

There are edge cases to check. Zeroing `e` writes into the working buffer. I need to confirm `e` is not read later in a way that matters, and that the span stays inside `[side, n)` so the `beforePeak` call over `[0, side)` is unaffected. I also bound the zeroing loop by `n`. The `beforePeak` branch compares against `after` in its `missedClick` test, so a lower `after` there is intended but worth a look. The `beforePeak` call must now pass `low` and `top` too, even though it ignores them. The second pass runs only when `after` is above ordinary, so quiet passages cost nothing extra.

The existing test with a click and a decaying burst 10 ms later should keep passing. I'll fold it into one test that loops over both shapes. Each pass uses the same hiss seed 14 and noise seed 15, and a small `add` lambda draws the noise. In the burst case, that lambda draws in the same order as before, so that variant's signal is unchanged.

The cluster variant places three 3 ms clicks at 0, 5 and 11 ms at every quarter second. For each one, it asserts that some repaired gap starts no later than two samples past the first click's start and reaches that start. The failure message names which variant failed.